When the program is started with more than one argument, no settings file is taken, and the first argument is read as a measured spectrum even when it names a settings file such as "other.MEI". That loads settings text as spectrum data. A first argument that names a settings file should never be read as a spectrum.

In LoadStartUpSpectra, a settings file found in the start-up context is loaded through LoadExpFromSettings, and the method returns. Otherwise it returns only if there are no arguments, and any other first argument is read as a measured spectrum using the calibration of the default settings file. With two arguments no settings file is taken. The first one can still be a settings file's name, and it then falls through to the spectrum path. I'll add an early return when the first argument matches the settings-file mask "*.mei". I'll keep it as a named constant next to the code and use MatchesMask, which result_folders.h should provide; its exact signature still needs a look. The mask has to match case-insensitively, because the test uses "other.MEI".

The test writes "other.MEI" with numeric content that would parse as a spectrum. It passes "other.MEI" and "more.dat" as arguments. It checks that the first energy-spectrum checkbox stays hidden, so nothing was loaded, and that no dialog questions were asked.